The procedure list reads several ordinary VBA header forms wrongly on real workbooks. "Exit Sub" or "Exit Function" followed by a comment becomes a fake procedure named ERROR. "Declare PtrSafe Sub" yields a clipped name like `Sleep Lib "ker` and is typed as a plain Sub. "Friend" is reported as Public. A "public" or "Lib" inside a trailing comment cuts the name. The other code chapters (module steps, comment list, variables, citations) must also run cleanly on real fixture workbooks, with no error box and no ERROR procedure names. Their row counts should be pinned.

Today the header reader in the procedure list searches the whole upper-cased line for SUB, FUNCTION or PROPERTY and for a scope word, then cuts the name at fixed offsets. That is why the Japanese fixture gets five ERROR rows: "Exit Sub ' …" contains SUB but has no anchor for a name. The same search finds PUBLIC inside a trailing comment, so "Sub Foo() ' public part" loses seven characters. It also finds Lib in a comment, so "Sub A() ' Lib x" yields no name. A 64-bit "Declare PtrSafe Sub" never matches "DECLARE SUB ", so the Lib offset cuts `Sleep Lib "ker` and the kind comes out as Sub. The existing RealModules sample test currently records all of this as expected behaviour, including the row count of "5" and the clipped Sleep name.

The cause is that the reader treats the line as one unstructured string. I want it to read the header the way VBA does. It should pass over leading scope words (Private, Public, Friend) and Static. It should accept PtrSafe after Declare. It should ignore whatever follows the comment mark and whatever sits inside a string literal. A line whose first keyword is Exit is then simply no header. I considered adding special cases such as "skip lines starting with EXIT". I reject that because the comment and literal problems would remain, and every new quirk would need its own exception. Reading the leading tokens fixes the whole family. "Sub Lib ()" should still give ERROR without aborting, and lines with none of the three keywords stay ERROR.

For the Japanese fixture this changes the expected counts. The third field drops from 50 to 45, which is probably the five fake Exit rows going away. The ERROR count becomes 0. The "#If VBA7" block declares GetTickCount and Sleep twice, once per branch, and both branches now read alike. So byName for each of these returns two rows, sixteen cells in total. I check ProcedureNo and scope separately per row: GetTickCount at 2 and 4, Sleep at 1 and 3. Sleep's kind is now "Declare Sub" with its ByVal parameter. The unit cases for the name cutter and the scope-word splitter change along with this, and the ProcedureList test that counted Exit Sub and Rem as headers now expects a single row.

The second half of the code chapters also needs coverage on real code: module steps, the comment list, variables and citations. I add a parameterised test that exports each fixture and runs all four chapters plus the procedure list. Module steps, comments and the procedure list refuse when nothing was counted. Variables and citations always report. Every run must end without an error number.

The test also pins the row counts of T_XlModStep, the sum of TotalCnt, T_XlComment, T_XlHensu and T_XlLinkModule. It checks that no row in T_XlProcName, T_XlModStep, T_XlComment or T_XlHensu carries ProcedureName 'ERROR'. The fixtures cover the JSON library, the Japanese and hostile-name workbooks, a few POI files and 27272_1 with no code at all, so the refused path is exercised.

Beyond this test, the commands layer needs entries for the new chapters, and batch output gains the comment, step, citation and variable reports. That renumbers the PDF files, so the batch tests' expected file names have to follow. Those tests still need a look once the chapter order is settled.